The CPU meter tests reach straight into the meter's internals. They seed and check its previous tick and idle counters by hand, and they write its free-memory band after validation has run. That ties the tests to fields that should belong to the meter alone, and it skips the path startup actually takes. The tests should build the meter the way startup does, from the settings and the device's counters when it starts. They should then judge it only by what its samples report, so its internals can change or close without rewriting the tests.

Today the fixture holds a CpuMeter by value. SetUp copies the settings into it and validates them. Counters then writes prevTick and prevIdle directly, and the load tests assert those two fields after a sample. The free-memory test is worse: it assigns freeMemoryMin and freeMemoryMax after ValidateSettings has already run, so the band it tests never passes through validation. None of this matches how a real meter comes to exist. As the comment on the existing FirstSampleMeasuresFromTheMeterStart test says, a meter measures its first sample from its own start.

So Counters has to create the meter at the point where the device's counters read the "previous" values. It sets device.uptime and device.idle to prev_tick and prev_idle, constructs a fresh CpuMeter, copies the settings and validates them, and only then moves the counters on to tick and idle. The meter picks up its baseline the way it would at startup, and the test never names the baseline fields. In other places the tests now set Settings before constructing meters, and CopySettings is leaving the startup file. So this file should also stop writing meter fields and set Settings.FreeMemoryMin and FreeMemoryMax before Counters builds the meter. The band cases then go through ValidateSettings honestly. The ones listed, such as 20..80, are in range, so the expected plots should not move.

Because Counters is called inside loops, the meter has to be rebuilt each time, so I hold it in a std::unique_ptr. There is a second reason. Meters are allocated from the platform's heap, and the ProgramTest fixture checks and resets that heap in its teardown. A meter held by value would be destroyed after that check, and a leaked or stale block would confuse it. I override TearDown to reset the pointer first and then call ProgramTest::TearDown. Replacing the pointer in a loop frees the previous meter before the next iteration checks anything, which is fine.

The assertions on prevTick and prevIdle need a behavioural replacement. After each load case I advance the counters by 1000 ms of uptime and 500 ms of idle and take a second sample, which must report 50. That shows the meter measured from the first sample's counters without reading them. It also covers the "product wraps modulo 2^32" case, where the idle value is 0x80000000. The differences are unsigned, so the follow-up is still 1000 and 500.

For EqualTickCountsGiveNoSample, the old check was that a sample with no elapsed ticks leaves the baseline untouched. I express that by moving to uptime 7000 and idle 1100. Against the meter's start at 5000 and 100, that is 2000 ms with 1000 idle, so the load is 50. If the refused sample had moved the baseline to idle 900, the result would differ. I also pass 0 for the plot request there so that memory is not read.

I replace the repeated `<< c.what` streaming with SCOPED_TRACE. The extra second-sample assertions then carry the case name without more clutter, and the plot assertion keeps only its own note. What the tests should pin down is the load value of each first sample, that a zero tick delta leaves outputs and baseline alone, and that the following sample measures from where the previous valid one ended. The free-memory plot should be checked for bands that come in through the settings and validation.